A file with a hole in the middle, meaning a run of never-written blocks between a valid head and more valid data later on, should load exactly as if those zeros were actually stored. That covers preallocated or partly downloaded recordings. Today the tests only cover a hole at the end of the file and junk followed by the head again. Nothing checks that the FLV, RealMedia, TS and PS walks resume correctly after a hole, including when the hole cuts through a start code. I want that behaviour checked, and I want failures to print readable results.

The sparse-tail test encodes a one-second clip per format and loads it to get a reference. It then checks two cases. In the first, a sparse tail behind the head leaves the result unchanged. In the second, more junk than `mv::kResyncLimit` followed by a copy of the head body is never reached. Each format carries `bodyFrom`, the offset where that copy starts. It is 13 for FLV, to skip the file header, and 0 for the others. Nothing covers a hole that is followed by real data.

The new case writes the head, then uses `pwrite` to put a copy of the body at an offset about 1 MiB in, leaving the gap unwritten so the file system stores it as a hole. It then compares that load with a load of the same bytes written out densely. Comparing the hole against the dense zeros, rather than against a fixed expectation, is the right contract. It doesn't matter how the loader treats zeros, only that a hole and stored zeros give the same result. The test also checks that `videoUnits` rises above the reference, which proves the copy is actually reached. Without that check, two loads that both stop at the hole would pass.

Placement needs care. The FLV and RealMedia walks step through zeros in fixed increments, so the copy has to start where such a walk would land. Otherwise the dense file and the holed file would both misparse the same way, and the test would prove little. I add a per-format `stride`: 15 for FLV, 10 for RealMedia, and 1 for TS and PS, which search byte by byte. I round the copy's offset up from `kHole` so that its distance from the end of the head is a multiple of the stride. With stride 1 the copy starts exactly at 1 MiB, block-aligned, so the hole ends right before it. For the other formats it starts a few bytes later, and the unwritten gap still forms the hole.

PS gets the hardest edge case. The copy begins two bytes into a PES start code, so the two zero bytes of `00 00 01` fall inside the hole and data resumes at the `01`. A loader that skips holes must not lose those zeros when it searches for sync. I mark this with a sentinel, `kInsidePes`. At run time the test scans the head for the first `00 00 01` followed by a stream id in 0xC0–0xEF, sets the start to two past it, and asserts that it lies inside the file. The junk case then uses this resolved offset instead of the raw field.

The loaders themselves probably need work so that holes read as zeros at the exact offset. That includes any fast skip over holes, which has to land where a zero-stepping walk would land, and has to keep the carried-over state of a partly matched start code. That code still needs a look. For readable failures I add a `PrintTo` for `Loaded` that shows the unit counts, the duration and the notes, which needs `<ostream>`. The `open` call needs `<fcntl.h>`.

The test should pin down that the holed load equals the dense load for all four formats, and that it yields more video units than the head alone.